After a kept connection drops a request, the client sends it once more on a fresh connection. If that second try answers with a redirect, the redirected request goes out on the same connection, and when that connection ends too the client can send it yet again. A request should never be sent a third time: once it has used its one extra try, including across redirects, a further close should end it as a failure. Separately, a kept connection that is not reusable should never be handed the next request.

As far as I can tell, the client treats each redirect hop as a brand-new request, so the "already resent once" state probably resets when the 302 is followed. In the failing path, the warm connection closes while holding the page request, the client resends it on a second connection, that connection returns a 302 to /moved and is kept for the redirected GET, and then it closes. Because the hop looks fresh, the close probably triggers another resend on a third connection. The fix I want is to carry the resend budget from the original request through its redirects, not to count it per hop. Turning resends off after any redirect would be wrong, since a first-try redirect should still get its one retry.

The new test pins the exact sequence. The second connection must hold two writes, the last starting with "GET /moved ". After it closes, the count stays at 2 and the outcome ends not ok. I am also tightening the existing reuse test. After the next request starts, the kept connection must hold 2 writes when reusable and 1 otherwise, so a connection that cannot be reused is never given the next request.